`zeq set` on a single plan still loads and rewrites the whole document, even when every assignment names the same `[PlanN]` section. When all assignments target one plan, `zeq set` should read and rewrite only that plan's block. The result must be byte for byte what the whole-document kept-layout save would write. Where the block does not read on its own as it reads in the file, the file must stay untouched and the whole-document path must take over. Tests need to prove this agreement over random annotated files, not only on a few hand-made examples.

Today `RunSet` loads the whole file through `LoadKept` and applies each assignment with an `Assigner`. The `Assigner` finds a plan with `CKeptLayout::PlanOfSection`, and the result is written with `kept.Write`. The random test `EveryWritingPathKeepsEveryByte` covers `zeq set` only through that whole-document write. I want a second path for the common case of one plan edited alone, and I want the test to pin it to the existing path.

The new path has to be honest about when a plan's block stands alone, so it reports one of three outcomes. It is done when the block was rewritten. It is not alone when the text must stay as it was and the caller falls back. It is refused when the caller's change declined. Several layouts are not alone:
- The last section has no line end after it.
- A header carries a trailing comment, so the line after it is the header's tail; read alone, that tail would become the plan's priority.
- The section name does not read as a plan, such as "Plan01".
- The plan lies past the gap after the dense plan scan, as "Plan300" does.

Lookups match names case-insensitively, so "plan1" finds `[Plan1]`. A table test covers each of these cases, plus the cases where the edit is done: between sections, at the start of the text, and last with a line end. That test checks both the result and the exact bytes.

I don't want to copy the assignment logic, so the `Assigner` takes a function from section name to plan instead of a `CKeptLayout`. Then it can work on either the document's plan or a plan read alone. `LoadKept` splits into a read step and a load step, so the text is read once and the fallback can reuse it. `CSectionFile` probably needs a headers-only parse to find block bounds cheaply. The test's `Comments` helper should use `CommentStart` instead of a bare `find("//")`, probably because "//" can appear inside a quoted value.

In the random test I pull the Plan Settings-style edit out into `ChangePlan(PlanEntry&, seed)`. It is driven by its own `mt19937`, so the same seed gives the same change. For each file I pick one plan's section and apply that change two ways:
- through a fresh whole-document `CKeptLayout` and `Write`,
- through the single-plan path on a copy of the text.

The single-plan path must never refuse here. When it is done, the whole write must also succeed and the two texts must be equal. When it is not alone, the text must be unchanged. I count the done cases and require them above six in ten, or the path is barely used.

Few random sections load as plans today, so the random file generator should give most plan sections a `planType` and `planPriority` first. Plan-rich files change the other counts. Some edits then have no place in the text as written: a repeated section ahead of the plan's own, or a key that a later repeat overrides. Those fall to the canonical layout, so `fallbacks` loosens to under a hundredth of the cases and `pasteFallbacks` to under an eighth of the pastes. I halve the iterations to 6000 to keep the run time in check and reset the floors: over 5000 cases, 2000 renames, 1200 merges, 800 line merges and 3500 pastes. A comment records why these bounds moved.